When recovery rolls back or completes an interrupted run, it deletes the record's temp file and the staged ".lm-new" files by bare path, and it renames the temp record into place the same way. A folder or name that has been redirected can lead these operations elsewhere. Cleanup and the record rename should act only inside the checked folder. A file the system still holds should be removed at the next restart.

Today RollBack calls ::DeleteFileW on the record temp path. Complete checks the temp with GetFileAttributesW and then calls MoveFileExW with replace and write-through. It also deletes the staged copies of Replace and Aside actions with DeleteFileW. None of these calls goes through a folder handle, so a link in the path is simply followed, and a held file stays behind. The file-level code already has a Remove that opens the checked folder, works through the handle, and schedules a delete-at-reboot when the file is held. It is private to its namespace, so I am moving it out and declaring it in this header. I am adding RenameInFolder beside it. It opens the parent folder and the entry, renames through the handle with replace, and reports the error. Per its comment, ERROR_CANT_ACCESS_FILE stands for a path that leads elsewhere.

Complete should treat a not-found error as "nothing to put in place". That replaces the attributes pre-check and removes the race between the check and the move. I am dropping write-through. The behaviour and durability of Folder::Rename still need a look. Tests should pin down several cases: a missing temp gives no failure; a redirected program folder gives a failure and does not move anything outside; a link left at a staged path stays in place; and a held staged file is queued for reboot.